When writing a PNG fails partway, for example on a full disk or an I/O error, the file at the target path is truncated or half-written, and an existing image is destroyed. The caller also cannot tell why the write failed. A failed write should leave the old file exactly as it was, and errno should say what went wrong.

Today writepng opens the target itself through openfile with "wb". That truncates any existing image before libpng writes a byte. If png_image_write_to_stdio or the final fclose fails, the result is 0, but the path now holds a partial PNG or an empty file. Nothing tells the caller the cause, and errno may hold something unrelated. I'll move the write onto the shared atomic-file helpers that writebytes is also switching to. openatomic creates a hidden temporary beside the final name. On success, commitatomic flushes, closes and renames it. On failure, abandonatomic removes the temporary and keeps errno. That gives "whole or not at all" without each writer duplicating temp-name and rename logic.

One edge case matters. libpng reports a failed fwrite only through its own message, so errno may be meaningless after a failure. I'll clear errno before the call, and if it is still 0 afterwards, set EIO, so the header's promise that errno says which failure holds. The header comment needs updating to match. A test should make the write fail, for instance on a full device or an unwritable folder. It should check that the original file's bytes are unchanged, that no hidden temporary remains, and that errno is nonzero.